Converting text to and from code page 936 is far too slow on pages that code page 936 cannot hold. A page of Thai, emoji or broken UTF-8 takes time that grows with the square of its length, where 200 MB/s is the figure to beat. Tag characters (U+E0000 to U+E007F) also vanish without a trace instead of showing as "?". The wanted behaviour: every character that has no code page 936 bytes becomes exactly one "?", in both directions. Conversion stays linear on any input. The result still matches what iconv gives for each character on its own.

Today both directions push the text through an iconv descriptor held per thread. `Converter::Convert` hands iconv the whole remaining input and returns as soon as iconv stops with EILSEQ or EINVAL, leaving the pointer at the offending bytes. The caller then probably writes a "?", skips ahead and calls again. Every restart makes iconv decode the rest of the run afresh. On a page where nearly every character is refused, such as Thai, emoji or a run of broken three-byte pieces, that work is quadratic. There is also a quieter fault: iconv drops the tag characters without reporting any error, so the caller never learns that one was there, and it disappears from the output.

I am moving the conversion onto tables that are filled once from iconv, one character per call. iconv stays the only source of the mapping, but the per-byte loop never has to stop and restart. Anything that does not come out as real code page 936 bytes becomes "?". That rule covers both a refusal and a silent drop.

I am not writing my own GBK table, because then the tests could only compare the code with itself. Keeping iconv as the reference lets a test hold the new path against it exactly. I am also not handing iconv one character at a time during conversion, which would still be far too slow.

The tests have to pin that equivalence. For each BMP code point from 1 upward, skipping surrogates because they have no UTF-8 form, I wrap the character between "<" and ">". I expect either iconv's own bytes for that character alone or one "?" when iconv refuses it or returns nothing. The IconvOnce helper does the single-character lookup; I believe it already exists in the test file, but that needs a look. I build the UTF-8 form with a small test-side EncodeUtf8, kept apart from the implementation's, so a shared bug cannot hide. A count of more than 21000 mapped non-ASCII code points shows that iconv really knows code page 936, so the reference is not empty. After the per-character checks, the whole plane in one buffer catches any state leaking from one character into the next. Code page 936 has nothing beyond the BMP, so all 0x100000 supplementary code points in one buffer must give exactly that many "?". A few of them, including the second and last tag characters and U+10FFFF, also go between two 中 to check their neighbours survive.

For the cases table I add a single tag character and the first and last tag characters. I add a flag tag sequence, the last code point, the euro (0x80) among Chinese, · (which maps) and Ă (which does not). A small Repeat helper builds long runs of 100000 Thai or emoji characters, 50000 alternating Chinese and Thai, and 50000 broken pieces. Those runs turn quadratic behaviour into a timeout rather than a benchmark curiosity.

The reverse direction gets the same treatment. A lead byte followed by 0xFF must give two "?". The euro before a pair must survive. Long runs of 0x80, 0xFF, unmapped pairs such as AA A1, lead bytes before blanks and FE before 0x7F must each convert to the expected output. Each unmapped pair gives a single "?", and each lead byte gives one "?" with the following byte kept. The benchmark file needs matching hostile pages so the speed target can be measured, alongside the existing Chinese page against whole-buffer iconv.